The log code reaches straight into the main window: it includes main_window headers and drives the loading notice and DDFM widgets directly. That ties the log layer to the GUI's main window. The counting helper and its sibling modules should reach the main window only through a narrow interface, and should still work when no main window exists.

Right now Sous_Chargement unloads any existing Chargement notice, fetches a fresh one with Fenetre<Chargement>(), writes the first line into Label2, shows it without waiting, runs the count, and unloads it again. This is why the file includes main_window/notices.h. Other modules do the same kind of thing with DDFM::instance(), for example setting focus on Indicatif_A, reading Liste_QSO, or checking Mnu_UTC_Oui. Because of this, the log, awards, qsl and maps code all depend on the main window's internals. I want them to go through the main-window services interface in log/services_principaux.h, reached via Principal().

In this file I get the pointer once. If it is non-null, I ask it to show the loading notice with the first line and then to close the notice after the count. The count itself always runs, even when there is no main window. The unload-before-show behaviour should move into Montrer_Chargement, and that needs checking. A test should pin down that the count runs and nothing crashes when Principal() is null.